`pelmora pick` can hang with no end when the D-Bus session bus accepts the connection but never answers. Qt opens the session bus for screen readers as soon as the X11 loupe shows. The Wayland portal path also needs the bus. In both cases Qt waits on a silent bus with no limit. The pick command should never freeze this way. If the bus is silent, the X11 loupe should still work. A portal pick should fail promptly with a clear message saying the session bus did not answer in time. The usage text should mention this behaviour.

Today `RunPickCommand` builds the `QApplication` and calls `PickOnce`. That function makes a `ScreenPicker`, applies any `--via` choice and waits for picked, cancelled or failed. Nothing checks the session bus first. When the loupe appears, Qt's accessibility support opens the session bus. A bus whose socket takes the connection but never replies leaves that open call blocked with no limit, so the whole command hangs even though the loupe never needs D-Bus. The portal path has the same weakness, because it opens the bus through Qt too.

Qt gives no timeout for that first connection, so I can't fix this inside Qt's calls. I'll probe the bus myself before `QApplication` exists. I'll use a helper that returns a `SessionBusState` within a bounded wait, and the wait is a named constant, `kSessionBusWait`, of 3 seconds. If the probe says the bus is silent, I'll point `DBUS_SESSION_BUS_ADDRESS` at an address that reaches no bus before Qt starts. Then the accessibility code finds no bus and gives up instead of waiting, and the loupe goes on normally. I'll call `setenv` before the `QApplication` constructor, because Qt reads the variable when it starts.

Hiding the bus would make a portal pick fail with the generic "no session bus" message, which is misleading. So `PickOnce` takes the silent flag. When the picker's way is `PickWay::Portal`, it returns a failure at once with `PortalSilentSessionBusMessage(kSessionBusWait)`, which names the wait. The portal picker also needs its own guard for callers that don't run this probe. It will hold an optional connection and greet the bus off the main thread before calling `QDBusConnection::sessionBus()`, failing with the same message on silence. The message module gains a shared `Span` formatter, so "3 s" reads consistently across messages. The usage text gains a note that only the portal uses the session bus, and that a bus which does not answer within 3 s makes it fail.

Tests should pin down that the probe is bounded. A fake bus that accepts connections and stays silent must come back as silent within roughly the limit. A bus that answers only the auth line must also count as silent. The real bus must count as answering, and an abstract-socket address must also be handled. A portal picker with no connection given must report the silent-bus message rather than hang. It's probably also worth checking that a refused connection is not counted as silent, so that case keeps its existing no-bus message.